Copying a build code leaves the attribute plan behind: the notice says so, and pasting the code back restores the skill points but not the planned attributes, the rest attribute, or the quest levels. Players sharing a build want the attribute plan to travel with the code. Plans without an attribute plan should keep producing exactly the codes they produce today.

Today `encodeBuildCode` always writes version '1': class, history, end-of-history marker, then the name. It has no place for the attribute plan, so `copyBuildCode` tells the player that the notes, milestones and attribute plan stay behind. I'll add a version '2' that inserts the attribute plan right after the history: a target count, each target's attribute and value, the rest attribute, and the six quest levels (the tome's three difficulties, then the Golden Bird's). I'll only write '2' when the plan actually has an attribute plan. That way every existing code stays valid and unchanged, which is better than bumping every code to the new format. The reader rejects as damaged a target count above `kMaxAttributeTargets`, any quest level above `kMaxCharacterLevel`, an overrun, or a version-2 code whose attribute plan comes out empty. The screen comment and notice text need updating too.

For this test, copying with an energy rest must produce a code starting "SW2", and Ctrl+V must bring back `rest == Energy`. One more fix is needed: the "later format" refusal case used a version-2 head, which is now a real format. It has to become version 3, with its checksum resealed, so it still reports the newer-version message.